When the interface restricts the search with "searchmoves", the engine can still report a best move outside that list. This happens when it falls back because the game is drawn by rule, or because the root result or book move is not acceptable. The bestmove it sends should always be a legal move that the restriction allows, so the interface's constraint is honoured.

Right now SendBestMove takes the book move or RootResult, and if that move fails IsLegalGameMove it may send the DrawText info string and then calls FallbackMove. FallbackMove first tries the move from the table entry for PositionKey. If that is not legal, it scans the generated moves for the first legal one. Every one of these checks is about legality only, so a book move, a table move or the first generated move can all get past a "searchmoves" list the user gave. The cause is that IsRootMoveAllowed is never consulted on these output paths.

I'll add a small predicate that combines IsLegalGameMove with IsRootMoveAllowed and use it everywhere legality is checked here. That means the check in SendBestMove and both checks in FallbackMove. Putting the allowed-move check inside FallbackMove alone would not be enough. A legal but disallowed book move would never take the fallback path at all, so the check in SendBestMove has to use the combined test too. With the combined test in SendBestMove, a disallowed book or root move now leads to FallbackMove. DrawText is still called on that move, so a draw message is sent only if the code maps to one.

One edge case is when no move passes both tests. Then FallbackMove returns Move{0}, as it already does when nothing is legal.

Tests should pin down three cases. The first is a book move outside searchmoves being replaced. The second is a drawn-by-rule position with a restricted list, where the reply should be the table move if it is allowed, and otherwise the first allowed legal move. The third is an unrestricted search, which should behave exactly as before.